The xgb2 estimator's `fit` only accepts in-memory data. Passing a Dask collection (array or dataframe) as `X` goes through the normal in-memory validation and then fits a plain `XGBClassifier`/`XGBRegressor` directly. Users working with larger-than-memory or distributed data want `fit` to accept Dask inputs and train on them without first materializing everything locally.

At the moment `fit` calls `self._validate_input(X, y, sample_weight)` and expects exactly three values back. `fit_xgb_raw` then builds an `XGBClassifier` or `XGBRegressor` from a copy of `params`, chosen by `is_classifier`, and calls `fit` on it with `y.ravel()`. That path assumes numpy-like data. A Dask collection either gets pulled into memory or breaks at validation or at `ravel`, so Dask support needs its own branch at both points. I plan to detect Dask inputs with a helper and route them to Python-side shells that I can reach through a small lookup. One shell does validation and the other does training, keyed by "xgb2". This keeps the Dask imports optional and out of C++.

Validation for Dask still has to return three items, because the existing unpack check stays in place. Training gets `classifier`, the copied kwargs, and the data, and must return an estimator to store as `estimator_`. It should return early so the in-memory fit never runs. I check only `X`, which is probably fine as long as `y` and the weights come in matching form; that still needs a look. Tests should cover a Dask classifier and regressor, with and without `sample_weight`. They should also confirm that numpy inputs behave as they do now.